Both serial port classes, the one under the first device stack and the one used by the log workflow's link, each carry their own code to open, lock, configure and release a terminal. The two copies have already drifted apart: lock order, read-back checks and cleanup on close differ. When the log link cannot open or configure a port, the user sees only a generic "could not connect" or "failed to configure" message, with no hint of the cause, such as busy, not a terminal, or permission denied. Both classes should handle ports the same way, and every failure should say why it happened.

Today this class opens ports through its own openExclusive. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything that is not a tty, takes a non-blocking flock, and sets TIOCEXCL unless it is only probing. Every failure collapses to -1, so ConectaCOM can only throw VentraError with kErroConectar, and the errno is lost. Configura saves the old termios, makes the line raw 8N1 at speedFor(FBaudRate), and reads the settings back, because tcsetattr reports success when any one change took. DesconectaCOM restores the saved settings unless the device is gone, clears TIOCEXCL, unlocks and closes. The other stack's TSerial has a near copy of all this, but it sets TIOCEXCL before flock, maps EWOULDBLOCK to EBUSY, skips the read-back and never clears TIOCEXCL. That drift is the real problem, and the lost errno is what users notice.

I am pulling the descriptor, the saved termios and the open, configure and close steps into one shared TPosixTty that both classes hold as tty_. It needs Open, Configure(baud), Close(gone), Fd, IsOpen, HungUp, Error, a static Available for the probe, and CauseText to turn an errno into readable text. I could make one TSerial wrap the other instead, but the two classes have different interfaces: one throws and moves HexaString text, the other returns bools and keeps a byte buffer. The shared piece is the terminal handling, not the port abstraction, so a small tty class is the right cut.

In this file, PortaDisponivel becomes TPosixTty::Available. It must keep the probe behaviour of not leaving an exclusive flag behind. That was the point of openExclusive(porta, false), and I have to check that Available preserves it. ConectaCOM logs kErroConectar, the port name and CauseText(tty_.Error()) through FOnLog before it throws, so callers still get the same exception. Configura becomes tty_.Configure(int(FBaudRate)). On a configure failure I must read tty_.Error() before DesconectaCOM runs, because closing can overwrite the stored error. DesconectaCOM becomes tty_.Close(gone_), so the restore is still skipped on a device that hung up. writeAll, AguardaDados and LerSerialFrame keep their poll, read and write logic and simply use tty_.Fd() in place of fd_. The fcntl, sys/file and sys/ioctl includes and the local speedFor go away. The header swaps fd_, haveSaved_ and saved_ for tty_ and drops termios.h.

The other stack changes in the same pass. Its Open delegates to tty_.Open and tty_.Configure and records lastError_ for a new UltimoErro accessor. Connected uses tty_.HungUp. Close passes gone_. Purge and PurgeAll go through fd(). Its header gets the matching member swap.

Some edge cases need care. /dev/null or a plain file must still be refused, and the other stack's header promises ENOTTY for that. A port already locked by this process must still fail, because flock covers that case and TIOCEXCL does not. A device that vanished must not get a tcsetattr on close. The unknown-baud fallback to B57600 now lives in the shared code, and both callers should still land on it. A failed Configure must leave the port closed, not half open.

Tests should cover the following. Opening a non-tty fails and the log line carries the cause text. A second ConectaCOM on a port already held fails and still throws. PortaDisponivel on a free pty returns true, and a later normal open is not blocked by a leftover exclusive flag. A configure failure closes the descriptor and logs the errno that caused it, not one produced by the close. After a hang-up, disconnecting does not try to restore settings.